Files the plug-in copied while they were changing can hold a mix of two versions. Today nothing about them reaches the owner. Each backup's state should count them alongside files not backed up. Such a backup should not look fully good, and restores should name those files.

Today a Folder records a date, file and size totals, and notBackedUp, the count of files the catalogue lists as failed. FolderStateCounted turns the state plus that one count into text like "complete, 2 not backed up". A copy taken while its file changed is still a usable copy, so it is not damage, and that count does not fit it either. I'll give Folder its own changedWhileRead count. FolderStateCounted will take a third argument, defaulting to 0, so existing callers keep compiling and should still print what they print now. It then appends "1 changed while read" after the not-backed-up part.

The count also has to flow into BackupStats through CollectStats. It also needs a finding kind that IsDamage leaves out. LookOf should treat a non-zero count as incomplete, not good, and StateText should pass it through. Restore still writes such files but reports each one. Tests should cover the text with zero, one or both counts, and check that these files never make a backup look damaged.